Today every call a host makes to a measuring agent goes over the shared session bus. So do the events the agent sends back: dialog shown, message shown, operator ended and pattern started. All of that traffic passes through the bus daemon and mixes with everything else on it. The client side of the agent should be able to switch to a direct, private connection to the agent process. Once it has, calls and events should travel there, and the connection should be cleaned up when the client goes away. If such a link cannot be made, the client should keep working over the session bus as before.

Right now AgentClient asks the factory for an agent and keeps the service name. It builds a MeasureProxy on that service and the returned object path, over the session connection, with an INT_MAX timeout, because members like NewMeasureRectangle run as long as the scan. The path is only a local in the constructor, and the destructor is defaulted. The agent side is gaining a peer link: MeasureExport registers its object on the peer once linked, and it sends events there untargeted. So the client needs a way to open that peer connection and move its proxy and signal subscriptions onto it.

I'll add a LinkPeer method. It returns early if the agent has vanished or a link already exists, and reports whether one exists. Otherwise it asks the agent's service at kPeerPath for Link, which answers with an address and a token. It connects to the peer under a name that is unique within the process, from a static counter. Then it says Hello with the token on the new connection. If the peer is not connected, or Hello fails, it disconnects that named peer and returns false, leaving the session-bus proxy untouched. That keeps the fallback free. The path must become a member so the proxy can be rebuilt with an empty service on the peer. The four event signals are then subscribed on the peer connection, with an empty service, to the same slots. The existing session-bus subscriptions probably stay as they are, but whether events can now arrive twice needs a look. The agent sends on one channel or the other, which suggests they won't.

Teardown order matters. The proxy holds the peer connection, so the destructor resets the proxy first and then calls disconnectFromPeer by name. A Peer() accessor returns the named connection. When there is no link it returns an unconnected one, named "-", so callers can check isConnected without special cases.

A test should pin down several things. A linked client runs a whole scan and gets the same commands and points as over the bus. Events such as message shown still reach the callbacks after linking. A second LinkPeer call returns true without making a new link. A failed Hello leaves the client usable on the session bus. I also need the PeerLink header and the generated peer proxy in the build.